The CSV outputs (member, procedure and API tables) build every row on the main thread, inside each member's turn, because all the field-by-field writing goes through the one file writer that CsvTable owns. Formatting a large project's rows, with their code-page conversion and quoting, is then done one member at a time while other work could run alongside. I want each member's rows to be made ahead of its turn on any thread and then written to the file in member order. The file's bytes, header, quoting and row endings must stay exactly as they are today.

Today CsvWriter is one class that holds both the FILE handle and the row-building state: buffer_, quoting_ and rowStarted_, plus Text, Converted, Number, Empty, EndRow and Separate. EndRow also flushes once buffer_.size() reaches kFlushSize. CsvTable's subclasses call csv_ directly from Rows(module), and StartRow relies on a file_ member holding the current member's file column. All of that is mutable state tied to one writer, so rows can only be made in Take, on one thread.

My plan is to split the row-building half into its own class, CsvRows, which has no file. It holds the buffer and quoting state, offers the field methods, and exposes Bytes(). CsvWriter derives from it and keeps Open, Close, Flush and failed_. Inheritance lets the header row and any direct writing reuse the same field code. CsvWriter's own EndRow hides the base one so the flush check still happens per row. Append(const CsvRows&) copies whole rows in and applies the same threshold. buffer_ has to become protected so the writer can flush it. I considered keeping a second writer per thread, but a file-less accumulator is simpler and cannot touch the file by mistake.

On the CsvTable side, Rows and StartRow become const and take the file column and a CsvRows& instead of using csv_ and file_. Prepare builds a PreparedRows holding the member's rows, and Take appends them. Appended bytes must only ever be complete rows, so a partly built row in the writer must not exist at Append time. Tests should check that output through Prepare/Append matches the old output byte for byte, including quoted fields, converted code-page text, empty cells and a buffer that crosses the flush size in the middle of appended rows.